The runtime's screen and display globals still have short, non-English names that say little to a reader: `copia`, `copia2`, `vga_an`, `vga_al`, `g`, `init_volcado` and the like. Rename them to descriptive English names across the runtime and its tests, so that code touching the frame buffer, background buffer, screen size, dirty spans and graphic slots can be read without guessing. Behaviour should not change.

This is a pure rename, so this test fixture has to follow the new names or it stops compiling. Today `Screen` registers synthetic graphics through `g[0].grf[code]` and clears them the same way in its destructor. `clear` memsets `copia` and `copia2` over `vga_an * vga_al` bytes and then calls `init_volcado` to reset the span table. `at` indexes `copia` with `vga_an` as the row stride, and `count` walks all `vga_an * vga_al` bytes of `copia`. Elsewhere the runtime now uses `frame_buffer`, `background_buffer`, `screen_width`, `screen_height` and `clear_dirty_spans`, and the graphic file table becomes `graphic_slots`. The fixture should use those names and keep every expression otherwise identical.

I am renaming, not adding accessor functions or a wrapper struct, because the fixture reaches straight into runtime globals the way the video tests do. Keeping that direct access makes the change mechanical and easy to review. I need to make sure the `size_t` casts in the memsets and the `y * width + x` indexing stay exactly as they are. Nothing new needs a test. The existing tests built on this fixture still passing is the check, along with a project-wide grep for leftover old names, including in other test files.